When a USB stick is lazily unmounted while a large file is still being copied onto it, the stick can be left with a temporary part-file or a half-written destination file. When the stick comes back, that copy is not reliably finished. Users who pull or remount a stick mid-transfer should never find partial files or leftover temporaries on it. The interrupted copy should complete cleanly once the stick returns. The namespace-based USB volume test should cover this scenario.

The test that runs the stick inside a mount namespace already checks that files written while the stick is away arrive once it is bind-mounted back. It says nothing about a copy that is in flight when the drive goes away. Today a lazy umount probably leaves the open destination handle pointing at the detached filesystem. The temporary file named with the ".strandel-part-" prefix can then be stranded, or a truncated big.bin can end up in place. The copier needs to notice the volume is gone, close its opened file, and remove the temporary. The full file should be written only after the stick is brought back in step.

The test writes a 128 MiB file so the copy takes long enough to interrupt. It polls until a temporary appears under stick/photos, then runs umount --lazy on the drive. It waits for the trace to contain "Close Usb OpenedFile B" twice, meaning the handle was released. Then it expects no temporary to remain. It also expects big.bin to be either absent or exactly the full size. A strict "absent" check would be too fragile, because the copy may legitimately finish just before the unmount lands. For the same reason, whether a temporary was ever seen is only attached as diagnostic output rather than asserted.

After rebinding, big.bin joins the expected set and must arrive through ArriveIn, with no temporary left behind. The small TemporaryIn and Count helpers keep the checks readable. The test stays DISABLED, unlike its neighbour. On the code side, the copy path needs a look, to check that it unlinks its part-file on abort and retries on reattach.